The connectivity code keeps its own private count of keyword codes (83), separate from the keyword table. If keywords are added or renumbered, the per-code tally of names without an atom and its report loop can silently disagree with the real table. The count should come from one place.

Right now ConnectivityWork sizes missing_by_code as kCodeCount + 1. kCodeCount is a local constant set to 83, and its comment says keyword codes run from 1 to 83. In resolve_atom_references, the loop that builds the list of keywords whose names have no atom runs over codes 1 through kCodeCount. That number copies a fact that belongs to the keyword table. If the table grows, a higher code would index past the end of the array, or it would simply never be reported.

I plan to delete the local constant and use kKeywordCount from instructions/keyword_table.hpp in both the array size and the loop bound. I keep the +1 and the 1-based loop, since codes start at 1 and slot 0 stays unused. I still need to check that kKeywordCount really means the highest code and not the number of entries with some offset. I also need to find any other use of kCodeCount so the build stays clean. A test should confirm that a name missing under the highest keyword code still appears in the reported list.